The scope-end handling code does not follow the project's formatter output, so every run of the formatter reflows these lines and produces noise in unrelated changes. The code needs reformatting to match the configured style, with no change in behaviour.

The Scope_End_Kind_Image table is currently laid out as one flowing row plus a short trailing row. That is not how the formatter arranges a braced initializer with a wider column limit. It wants the table aligned into three columns of three entries each. The same happens in related code. In Evaluate_Scope_Entry, the Kind_Matches expression breaks earlier than it needs to. The loop condition in Skip_End_Line wraps too early. The LOOP case in Report_End_Expected overruns and has to wrap after the assignment. All of these point to the formatter being run with a longer line limit than these lines were written against.

I only re-lay whitespace. The nine image strings stay in the same order, matching E_DUMMY through E_BAD_IS, so indexing by the enum is unaffected. No conditions or message templates change. I could adjust the formatter settings instead, but matching the existing configuration is simpler. A normal build plus the existing tests should be enough. A format check should then report these files as clean.